Everything in the sequences and controller layer lives in the same `core` namespace as the low-level pieces: link, clock, channel constants, commands. Nothing separates the station-specific program logic from the shared basics. We want the station logic in its own namespace, with each use of a core facility written out explicitly. Behaviour must stay exactly the same.

EngineSkeleton's start_pass, poll_pass and all_stopped loop over channels using CHANNEL_COUNT unqualified. That works only because the file sits inside namespace core. The same holds for the survey sequence and the Controller, which lean on Link, Clock, DriveC, Sound, AutoResetEvent, Duration, channel_number and the CMD_* and mask constants. I am moving these files into namespace station. That means every reference to a core item needs a core:: prefix. Things that belong to station itself keep their bare names, since they move along with it: ProgramState, LINK_WORK, FORM_CHANNEL_ROW, PauseKind and Answer.

I am using explicit qualification instead of a `using namespace core` directive. A blanket directive would blur the boundary this move is meant to create, and it could cause ambiguity later. The matching header for EngineSkeleton, and the other headers, probably need the same namespace change or the definitions won't line up with their declarations. I still need to check that, along with callers and tests that name core::EngineSkeleton or core::Controller. No logic changes, so the existing tests should pass once their namespace references are updated. A build is the main check.